In the send-argument parser, the quoted command name and the numeric range text are built by chaining string concatenations. This probably trips spurious compiler warnings and creates needless temporaries. The strings should be built step by step, and every error message must read exactly as it does today.

parseSendArgument currently builds quotedName by adding a literal quote, a std::string copy of name and another quote. For a Value parameter it builds range by adding "0.." to std::to_string(command->limit). Both are const locals that only feed later error messages, such as "unknown command name ... (see 'korvane send --list')" and "... needs a number: name=range". A literal-plus-temporary chain like this makes extra temporaries. It is probably also the form that some GCC releases wrongly flag with an overlap warning, which breaks warning-clean builds.

I'll start each string from its leading literal and then add the rest with append and +=. The text comes out the same. The two locals lose const, which is harmless because nothing later changes them. I'll leave the longer message concatenations alone, since none of them puts a literal in front of a std::string temporary, so they are not the troubled form. Tests should pin the exact message text. That means an unknown name quoted in single quotes, and a missing value showing "0.." and the limit. An empty name should give ''.